When the input is a named pipe or a terminal, reading stalls until a whole buffer fills. Converted output therefore lags behind what has arrived, and the window cannot repaint or answer Cancel while it waits. Reading should take data as it comes and let the run be cancelled during a wait.

FileSource reads with fread on an unbuffered FILE. On a FIFO or character device, fread keeps reading until capacity is met or the writer closes. The pre-wait hook in WaitAwareSource fires once, and then the whole read blocks. I plan to put the system-specific part in this header as a NativeStream class with static IsStream, ReadSome, HasData and WaitForData, with one implementation per system like the opening and existence helpers. On POSIX, IsStream checks fstat for S_ISFIFO or S_ISCHR. ReadSome is a single read() that retries on EINTR. HasData is a zero-timeout poll, and WaitForData is a poll with a limit. On the other system every file is read whole: IsStream is false and WaitForData does nothing.

ByteSource gains a virtual WaitForData that returns false by default, meaning this source cannot wait in slices. WaitAwareSource then waits in 50 ms slices, calling a new keepWaiting callback between them. When keepWaiting says stop, the read fails and error() reports operation_canceled. Its callers probably need updating for the new constructor argument. Tests should pin down three things: a pipe read returns partial data early, cancelling during a quiet pipe gives operation_canceled, and ordinary files still read through fread.